When Windows confirms a log-off or shutdown, the application only flags the end, closes any open error box and posts a wake-up message. The real exit work is left for the main loop to do later. Windows may end the process as soon as the end-session message returns, so windows, the browser control, the hidden application window and the OLE/COM state can be killed mid-flight and never torn down. This holds whether the program is in its main loop, its start-up pump or an error box. The whole exit sequence should finish before that message returns, and then the process should end.

Today `EndSession` returns early if `FSessionEnded` is already set. Otherwise it sets the flag and calls `FEvents->OnEndSession()`. It then enumerates the thread's windows to post `WM_CLOSE` to any `#32770` dialog, and posts `WM_NULL` to the hidden application window so the loop wakes and sees the end. All teardown waits for the message loop. Windows may not give it that chance once `WM_ENDSESSION` returns. The start-up pump and a modal error box are also places where the loop isn't ours to run.

So I'll do the exit here and now. After `OnEndSession`, a new `OnExitNow` on the events interface lets the program run its part of the exit sequence inside the call: destroy the form and release the shared values. Then the platform tears down what is left: `DestroyMainWindow()` for a window still being made, the hidden window, `FCom`, then `FOle`. Last comes `std::exit(0)`. `FOle` has to be reset explicitly before exit, so it becomes `std::optional`, emplaced first in the constructor. `EndSession` becomes `[[noreturn]]`. Closing error boxes and waking the loop no longer matter because control never returns. The `FSessionEnded` guard goes too, since a second call can't happen.

The events fakes need an `OnExitNow` stub. The shell test should check that the exit sequence runs inside `OnExitNow`: the last log entry is "destroy", the form is gone, the source tag is empty, "destroy" is logged exactly once, and no message is taken afterwards. The platform unit test can't send a confirmed `WM_ENDSESSION` without ending the test process. It should pin only that a `FALSE` end changes nothing. The Wine "endsession" scenario checks from outside that the main window, its child control and the hidden window are already gone when the message returns, and how long the return took.